When a user names a disk on the command line that isn't among the listed removable disks, all we can say today is that it isn't there. That is unhelpful. The user should learn the real reason: the path names nothing, names a partition, names a disk the system uses, names a fixed disk, or simulated disks are active instead. This matters now that there is a terminal tool where users type device paths.

The enumeration header gives, besides a few helpers, two things today: the list of present removable disks, and a factory for real or simulated enumerators. The block enumerator's judge returns a listed flag and a free-text reason meant for diagnostics. Neither is anything a caller could turn into a clear message, and the simulated enumerator drops which image file a disk came from. I want a public function that takes what a user types and says why it is absent, in the terms of the listing rules. That covers a device node, an image file, or a link to either. The answer is an enum plus a detail string, so the command line can word it and translate it. The detail names the whole disk for a partition, or the folder when simulated disks are in use.

I'll put the reason into the enumerator's Verdict next to the existing text. Listed disks default it to Listable. judge then maps unreadable mounts, virtual names, system use and fixed disks onto the enum. Asking judge about a loop device would give NotRemovable whenever the mount table is readable, so I need a separate judgeUse that checks only system use. With that, an image attached to a loop device can still be explained. DiskInfo gains the image file so the simulated path can be matched to a path the user types after canonicalising it. Listable has to mean the disk changed or appeared since the read. Tests should check each reason, including links and partitions.